Today, admitting an upload evicts unreserved retained uploads at once to make room. If that upload then fails half-way, or is refused, the old uploads are already gone for nothing. Evicted room should be taken only when the new upload is actually stored. A refusal should never evict anything. A body of unknown length also needs to hold room for what has arrived so far, up to an exact fit. Past that it should be refused at once rather than wait, because it already holds room that others may be waiting for.

Right now admitUpload makes room as soon as an upload is admitted. The existing test shows this: after putBlob of eight bytes and an admission of five, blobBytes() is already 0. The waiting test likewise expects 0 after the second upload gets in, because the first one stored was evicted to admit it. So eviction is tied to admission, not to storing. An upload the client abandons, like the one dropped unused in a scope, costs every unreserved blob that made way for it.

I want the room of unreserved uploads to count as available when deciding whether to admit, but to be taken only in putBlob when the new blob lands. The alternative is to keep evicting at admission and restore on failure. That would mean holding evicted data aside, and it still lets a slow reader hide blobs from others for the whole read. Counting evictable room and evicting lazily is simpler. It also matches what a user sees: the old blob stays readable through getBlob while the new one is read, and is gone only once the new one is stored. After that, blobBytes() is just the new five bytes.

The accounting has to stay sound with several uploads in flight. What admitted uploads hold, plus reserved uploads, must not exceed the limit, which is 10 bytes in these tests. Unreserved blobs are then squeezed out at store time as needed. There are two kinds of refusal. If the request cannot fit beside the reserved uploads alone, it is refused at once and not marked busy, since nothing will free up. Its text now counts everything retained: with a 3-byte spare and a 7-byte reserved blob, that is "with 10 bytes already retained". If it would fit once in-flight uploads finish, it is busy and gets the "try again once they are done" text. putBlob with no admission should go through the same check and give the same refusal text. It must also leave the spare blob in place.

For bodies of unknown length, admission starts at zero and the reader raises its hold as bytes arrive. A raise that collides with another upload being read is busy. A raise past what the reserved uploads leave is a hard refusal. A growing upload never waits, because it already holds room, and waiting while holding is how two readers block each other. Reaching exactly the rest of the limit must succeed. Storing then consumes the held room, so blobBytes() ends at exactly 10.

The request-reading code that handles bodies without a declared length probably needs to switch to this growing hold. That needs a look, as does whatever maps the busy flag to a response status. The waiting test's comment and expectation change too. The second upload still gets in only after the first is stored, but blobBytes() is now 8, because the first is evicted only when the second is stored.

The tests should pin down several things. An abandoned admission leaves blobBytes() at 8. The old blob survives while a new upload is read and vanishes on putBlob. A refusal beside reserved uploads comes back fast, is not busy, uses the shared message and evicts nothing. For a growing upload, a collision is busy and carries the exact hold figures. An exact fit succeeds, one byte more is refused outright with the "needs 8 bytes with 3 bytes already retained" text, and the final store fills the limit exactly.